The service-mode test pages have behaviours the tests don't hold down, so they could regress without notice. An output page should keep the I/O menu's lines down to its own item, blank the rest, and draw its own menu under them. A volume edit should reach both cells of its channel and the sound board's words, leaving the other channel alone. The sound test page should show the name the sound program leaves in sound RAM. Leaving the sound test on EXIT should stop a sound that is still playing. The DSP test should clear the board menu's first line.

The page tests already cover the output lamps toggling, the sound test playing, repeating and stopping, and the DSP test reporting its twelve NG results. They say little about what the screen looks like around those actions, or about what happens to the sound board when the operator edits or leaves. I want each of these behaviours pinned by the suite. Whether each one already works as intended still needs a look as I write the checks.

On the output pages I check the layout inside the existing loop over outputs 0 and 1, right after open_io_page. The title "I/O TEST" stays at column 14 of row 2 and "OUTPUT 1" stays on row 11. Row 12 is blank for output 0 but still reads "OUTPUT 2" for output 1, because the menu is kept only down to the page's own item. A stretch of row 14 is blank, and the page's lamp label sits on row 16 + 2 * output. That off-by-output placement is the edge case: with only the first page tested, a layout that never drew "OUTPUT 2", or a fixed lamp row, would pass.

For volume, I open the sound test and assert both W_SOUND_VOLUMES and W_SOUND_VOLUME_B start at 0. I raise volume A once, move down, and lower volume B once, which also covers the wrap from 0 to 63. Each channel lives in two cells, so the four cells from W_SOUND_VOLUMES, two bytes apart, must read 1, 63, 1, 63. The same values must be readable through bus_read16 at AUX_SOUND_VOLUMES. Checking both halves of each channel catches an edit that updates only one copy. Checking the bus catches one that never reaches the sound board.

The name display needs care with byte order and timing. I write 'B'<<8|'A' at sound RAM 0x300 and 'C' alone at 0x302, so the second word's zero high byte ends the string. Row 20 should then read "ABC" padded to six characters with spaces. The name is probably copied after the menu has been drawn, so I run two frames before reading the text; checking after one frame might see nothing yet.

The EXIT case goes on the end of the existing play test, reusing its slot command helpers. I start a sound with command 0x8001, move to item 5 and require W_SOUND_TIMER to be above zero, so a sound really is running. I set the slot command to 0x8001 again so that any change is visible. After select, the page must be 1 and the slot command must have its 0x8000 bit cleared, which is the stop. Without re-arming the command, an unchanged leftover value could look like a stop.

The DSP check is one line. After the fourteen frames, the 13 cells at column 8 of row 6, where the board menu's first line sat, must be blank. That way the NG results are known not to be drawn over stale menu text. I leave the existing golden screen comparisons as they are and add only text and word checks, so a failure points at the exact cell or word that broke.